The test of the level map's unlock window only ever opens it for a single totem and asks for at least two labels. It does not check that a bonus, a booster, or a bonus and booster unlocked together get their name, a line saying what each one does, and an icon. It does not check that the pictures sit inside the frame, centred and clear of OK. A crowded or off-centre unlock window could therefore ship unnoticed. The test should cover each kind of unlock and pin down the window's contents and layout exactly.

The current test sets flag 2, the blue totem, in an array of `M3::UnlockElementsManager::kFlagCount` flags and shows the `EntityUnlockWnd` through `LevelSelectionMenu::applyUnlocks`. It then collects the window's texts and finds the one whose node is "title". For every other text that has a box, it checks two things: the line height is at least 0.8 of the title's, and the glyphs sit within 3 pixels of the box's middle. It ends with `EXPECT_GE(labels, 2)`. That bound is loose, one case says nothing about the other kinds of unlock, and no picture is looked at.

I want the same checks to run over what a single level can actually unlock. That is a totem (flag 2), the time bonus (11), the time booster (20), and the dynamite bonus together with the bomb booster (7 and 21). The last set matters most: two powers in one window is where the layout is likeliest to crowd or drift. I loop over these sets with `SCOPED_TRACE` printing the set, so a failure names its case. For each set I build a fresh zeroed flags array and call `show` and `open`. At the end of each pass I call `hideForcibly` on the window, so the next show starts clean rather than stacking on the previous one.

The label count becomes exact: the name and the use of each unlocked thing, plus OK, which is `2 * set.size() + 1`. I also count separately the texts whose node ends in "_info". There must be exactly one per unlocked item, so a window that names a power without saying what it does fails. The font-size and centring checks stay as they are, applied to every label. I match on the name suffix instead of listing node names per case. That keeps the test tied to a naming convention, not to the window's exact tree. I still need to confirm the window's layout really uses "_info" and "_icon" suffixes and a "panel" frame.

For pictures I use the helpers behind `shown_pictures.h`. First, `expectPicturesInPlace` covers the general rule that every picture stays inside the frame and clear of OK. The other test file also calls it on the start and end-of-level windows, so it is the shared way to say this. Second, I walk `collectPictures` over `M3::sceneOfWidget(unlock->mWindow)` to find the "panel" frame and every "_icon" picture. Each icon's horizontal centre must be within 3 pixels of the frame's, and there must be exactly one icon per unlocked item. `describeRect` makes the failure message readable.

There are edge cases. If no "panel" is found, the loop must stop rather than dereference null, hence `ASSERT_NE(frame, nullptr)`. The title assert inside the loop works the same way for texts. With two icons in one window, both must still be centred horizontally, which presumably means they stack vertically. If the window lays them side by side instead, this test will say so. The "_info" check requires a node name longer than the suffix, which avoids matching a bare "_info".

So the test should pin down, for every kind of unlock: the exact number of labels and of explanations, the font and centring of each label, every picture inside the frame and off OK, and one centred icon per unlocked power. If the window does not meet this yet, the window's layout code will need to change alongside.